Facts about each results table are repeated across the code, and the code tells tables apart by comparing name strings. The ordered list of grid names, which table has no picture store, and the loader's special cases for KEGrid and TrendGrid are each written out separately. Adding or renaming a table means finding and editing every one of these copies, and any copy that is missed breaks without warning. Per-table facts should live in one place, and callers should be able to reach a table by identity, not by text.

Right now TableSet::gridNames returns a hard-coded list of seven names. The constructor builds one ResultsTable per name and turns off the picture store only when the name equals "AnnotationGrid". GetGridObjectByName does a linear scan comparing t->name(). The loader has its own string checks for "KEGrid" and "TrendGrid", and the default column arrays sit in another file. I will move all of this into a single table registry: an enumeration of table ids, plus an info record per table holding the grid name, hasPictures, keepsFileColumns, chartText and chartRows. TableSet will build its tables by iterating allTables(), so tables_ is indexed by TableId and a new table(TableId) accessor can index straight into it. That holds only if the creation order matches the catalogue order, so I will note that in a comment.

GetGridObjectByName becomes a tableIdByName lookup and keeps returning nullptr for an unknown name. The loader must also handle a null info, which it treats as "bring up to date, no chart handling". Tests should check that gridNames() keeps the same order as before, that only the annotation table has no picture store, that table(id).name() matches the id, and that an unknown name returns nullptr.